Renaming a library can leave its list file in a state the user is never told about. On file systems without a no-replace rename, the rename links the new name and then removes the old one, but a failed removal is ignored, so the list quietly ends up with both names. Also, when the library index cannot be updated after the file was renamed, the code tries to rename the file back and ignores whether that worked. The file can be left under a name the index does not use. The user should be told exactly where the list now is, under which names, and why.

Today `renameListFile` returns a bare `platform::FileFault`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat` and ignores the result of the unlink. A failed unlink therefore reports success, and the caller carries on as if the list had simply moved, while both names now point at the same file.

`renameLibrary` has a second blind spot. When `changeLibraryNames` fails, it calls `renameListFile(master, to, from)` to undo the rename and throws the result away. If the undo fails, the index names the old list while the file sits under the new name, or under both. The only message the user gets is the index failure itself.

A bare fault cannot say "the new name exists and the old one also still exists". Encoding that as a special errno would clash with the fault values the caller already tests, such as the `EEXIST` error and the `Missing` kind. So I'll return a small struct, `ListRenamed`, holding the fault plus a `bothNames` flag. The flag is set only when the link succeeded and the unlink then failed, and the fault carries the unlink's reason. An unlink failing with `ENOENT` counts as success, because the old name is gone either way. The early returns for empty names and for `entriesMayChange` wrap their faults, and both success paths still return an empty result.

The forward rename in `renameLibrary` checks `bothNames` before anything else. That case gets its own message naming the old file, the new file and the reason, and adding that the library index still names the old one. The existing checks for `Missing`, `EEXIST` and other faults move to `moved.fault`. I considered trying to clean up the extra link at that point, but removing a name the system just refused to remove would probably fail the same way. Telling the user is more honest.

On the rollback path, when `changeLibraryNames` fails, I keep the result of the reverse rename. If it succeeds, the index failure is returned unchanged. If it leaves both names, I append a note that the list has its old name back but keeps the new one as well, with both paths and the reason. If it fails outright, I say where the list now is and which name the index expects. When the reverse rename hits `EEXIST`, I say a file of the old name has been made meanwhile instead of giving a raw reason, since the reverse rename refuses to overwrite. These notes go after the index message, separated by a blank line, so the user sees the index failure first and then where the file ended up.

Tests should pin down four things. An unlink failure on the fallback path must report both names rather than success. A forward rename that leaves both names must produce the new message and must not touch the index. A failed index update followed by a successful rollback must return only the index message. A failed index update followed by a failed rollback, including the `EEXIST` case, must append the location note. Forcing the fallback path probably needs a file system without `RENAME_NOREPLACE` or a hook around the syscalls, and that needs a look.